The templates dialog and the command that applies a template decide differently which installed scanner a template's "scanner" attribute names. The dialog rejects "PoScanner" as unusable even though "Po" is installed. Applying a template, on the other hand, ignores an abbreviated name like "res" for Resource. Both places should follow one rule, so that any template the dialog offers also finds its scanner when it is applied.

Right now VnIsTemplateUsable accepts a template when some installed base name begins with the attribute, ignoring case. "PoScanner" therefore fails, because "Po" does not begin with it. VnTemplateScannerClass does something else. It chops a trailing "Scanner" and then requires the base name to equal what is left, so "res" finds nothing. I want one function that returns the index of the chosen scanner. It chops the "Scanner" ending without regard to case, returns -1 if nothing is left, and otherwise returns the first installed base name that begins with the rest. VnIsTemplateUsable then becomes a test of that index. VnTemplateScannerClass runs the same function on VnInstalledBaseNames(scanners) and maps the index back through GetClassID. That only works if VnInstalledBaseNames lists names in the manager's own order, which I should confirm.

The edge cases are an empty attribute and a bare "Scanner", which should both fit nothing. "PoScannerX" loses no ending and matches nothing. When several base names share a prefix, the first one wins. The header comments for both functions need to describe the shared rule. A table test should cover full, lower-case, short and prefixed names, plus the cases that fail. It should check the index and the usable flag together, so the two cannot drift apart.